In the road editor, every grid paints one cell per click only. A user who holds a mouse button down and drags across the palette, pick or road grids gets nothing painted along the way. Dragging should paint every cell the pointer passes over. On the road grid, the paint should also carry on while the road scrolls, so long runs of road are quick to fill in.

Right now EditorWindow::PaletteCellClick paints one palette cell through editor_.PaintPaletteCellAt, and it only refreshes when that returns true, so a click on the empty row does nothing. The pick and road grids act on MouseDown alone. Nothing follows the pointer. I'm moving palette cells from Click to MouseDown/MouseMove/MouseUp, which lets a stroke start on the press and finish on the release. That makes PaletteCellClick, and its declaration in the header, dead code. The click behaviour still has to come through: it paints on release, and the empty row still skips the refresh. The Editor's palette-stroke methods are there to cover that.

The road grid is the hard case. When the scroll bar moves in the middle of a stroke, different rows slide under a pointer that hasn't moved. So ScrollBarChange refreshes first and then calls FollowRoadStroke when bar is Bar::Road, painting whatever rows come under the pointer. FollowRoadStroke probably needs to do nothing when no road stroke is running. A test should check that scrolling the road during a drag paints the rows the pointer ends up over, and that scrolling the other bars paints nothing.